The forward DCT in the JPEG encoder keeps its own copies of two small 4-lane vector helpers. One is the SSE2 sequence that emulates a 32-bit lane multiply by 16-bit factors. The other is the 4×4 lane transpose. Other kernels probably need the same operations, and keeping a private copy in each file invites drift and duplicated fixes. I want this file to use the project's common 4-lane vector header for these operations instead of its local versions. Output must stay bit-identical on SSE2 and on the portable path.

Today `MulFactors` has two paths. On SSE2 it reinterprets `x` and `factors` as `__m128i` and takes the low 32 bits of each lane product in two parts. `_mm_mullo_epi16` gives the low part of the 16-bit products, and `_mm_mulhi_epu16` gives the high part, which it shifts left 16 and adds. Without SSE2 it computes `x * (factors & 0xFFFF)`. `Transpose4` is a local 4×4 transpose built from two rounds of `__builtin_shufflevector`, and `TransposeBlock` calls it on quarters of the 8×8 block. Neither helper is specific to the DCT, and the file pulls in `<emmintrin.h>` only for that multiply.

I am moving both operations behind the shared `kernels/jpg_vec4.h` header. That header should be the one place that knows the intrinsic trick. Under SSE2, `MulFactors` becomes a call to `JpgVec4MulFactors(x, factors-as-__m128i)`. The scalar `#else` fallback stays in this file unchanged. I keep that split so the DCT does not depend on how the shared header handles non-SSE2 targets. `TransposeBlock` calls `JpgVec4Transpose(quarter)` and keeps its loop structure. Wrapping the shared transpose in a thin local `Transpose4` would only add a name to keep in sync. The `__SSE2__` guard stays around the call, so this file no longer needs `<emmintrin.h>` itself. It still needs the `__m128i` type from the shared header, so I have to check that the header makes that type visible whenever `__SSE2__` is defined.

The shared header has to match the old behaviour exactly. `JpgVec4MulFactors` must accept a `Vec` and a factor register that holds the factor in both 16-bit halves of each lane, and it must return the low 32 bits of the lane product. The unsigned high multiply is what makes this correct for lanes whose low half has its top bit set, such as negative level-shifted values. `JpgVec4Transpose` must take an array of four `Vec` and transpose it in place with the same lane order. I also need the `Vec` typedef in this file to match the type the header uses, or the calls will not compile without casts. I still need to look at the header and confirm all of this.

For tests, I want encoded DCT coefficients compared against a reference on blocks that include negative inputs after the minus-128 shift, and against extreme factors near 0xFFFF. The SSE2 build and the portable build should produce identical coefficients. A direct check that the shared transpose maps `v[i][j]` to `v[j][i]` would also pin down the lane ordering.